The program has no way to try the CWCID tab's caller-ID message against a real line: the tab builds the message but nothing plays it to a device while listening back. Add a Line Test window under the View menu, so the message can be checked end to end from the main window.

Today main() builds the form and hands it each tool window in turn: the line monitor, the call log, the signal measurements. The View menu reaches each one through a setter and a Show method. A line test fits the same pattern. I build a LineTestWindow in main() next to the others, with the shared errors sink, a factory that makes a TDuplexDevice, and the form as parent. Then I pass it to MainWindow through SetLineTestWindow. The window has to play and record at once, so I give it a factory returning an IDuplexSound rather than a device it owns. Tests can then supply a scripted duplex sound, and main() supplies TDuplexDevice("", 0), which probably means the default device.

MainWindow gains the pointer, the "Line &Test" action and ShowLineTest. ShowLineTest builds the message from the CWCID tab through RequestFromTab and BuildCidMessage. It does this only when the test is not Running(), so reopening the window during a test leaves the message being sent alone. A test should pin down that the menu action shows the window. It should check that Message follows the CWCID tab when idle and stays unchanged while a test is running. A null window should do nothing.